When a PDF is written and a file with that name is already in the folder, the old file is simply replaced, so an earlier print can be lost without warning. A file the user picks as the print-to-file target in the printer dialog should still be replaced. A run that stops half way also leaves a hidden temporary file beside the PDF. Existing PDFs should be kept, with the new one taking the next free numbered name, and leftovers should be cleaned up.

Today LienzoPdf builds a fixed temporary path, "." plus the file name plus ".tmp", in the target's folder and hands that path to QPdfWriter. The destructor removes the temporary, and Terminar checks that the file starts with "%PDF-" and then puts it at ruta_, replacing whatever was there. The fixed name is shared by every canvas aimed at the same file. A process that dies never reaches the destructor, so its temporary stays behind.

I want a real temporary file from rt::TempBeside, made beside the target, and I will call rt::RemoveStaleTemps first to clear what an interrupted run left. QPdfWriter writes into a QFile opened on the temporary's descriptor with DontCloseHandle. That makes member order matter: the temporary, then the QFile, then the writer, so they are torn down in reverse. If the temporary cannot be made, the constructor stops early and Emitir raises FalloFichero at the first page. In Terminar I flush, close, and read the header straight from the descriptor with pread, so only a complete PDF that is on disk gets a name.

Placing the file becomes its own step, which depends on a new SiExiste choice. Numerar is the default and keeps an existing file: it tries the name itself, then "name (2).pdf" and so on, up to kNumeradosMaximo names, and only then gives up. Names without an extension need care. That step must not overwrite a file that appears in the meantime. Sustituir replaces the file, and the dialog's chosen-file path uses it. Ruta() then reports the name the file actually got, so callers that show or open it still need a look. Tests should cover these cases: an existing file kept with the new one at " (2)"; replacement under Sustituir; no pages meaning nothing is written and no temporary is left; and an unwritable folder raising an error.